Two test programs that drive the router with simulated live sources each carry their own copy of the same timer code. One copy feeds cycled pictures at 30 a second, stamped with the current time. The other feeds a tone in 1024-frame buffers, stamped by frame count from a start time. The copies can drift apart. The pacing and stamping should be defined once and shared, so every program feeds sources the same way.

Right now main sets up the source timers itself. It keeps a `cam`/`scr` index and a frame count `frames` in local variables, plus a `toneStart`. It captures them by reference in lambdas passed to `samples.every`. The camera and screen lambdas are the same apart from the vector and the track. The tone lambda catches up on every whole 1024-frame buffer whose end is at or before `hostNow()`. Another program repeats this for the camera and the tone. So I will move it into the shared test helpers next to `tone`. One helper feeds pictures: it takes the queue, the router, the picture cycle and the track. The other feeds the tone. Each returns the `SerialQueue::TimerId`. The header then needs to include SerialQueue and Take.

The counters move into each lambda as mutable init-captures. The alternative is a helper that takes references to caller-owned counters, which would bring back the clutter. With init-captures, each timer owns its own state. The tone's start time is taken when the timer is set up, as before.

I'll use `cycle.size()` for the wrap instead of the fixed 15 pictures. The router and the cycle are still captured by reference, so they must outlive the timers. That holds here because both are locals in main.

A test should check two things: pictures arrive in cycle order on the right track, and tone timestamps advance by exactly 1024/48000 s per buffer with none skipped.